Two test files each carry their own copy of the helper that shifts the offsets in a PDF's last cross-reference table, and the copies have already drifted: one checks that the table and trailer are found, the other does not. The tests should share one definition.

This file defines shiftXrefOffsets locally. It finds the last "\nxref\n", then the following "trailer", and walks every " n" between them. For each entry it reads the 10-digit offset starting 16 bytes before the " n", adds the shift, and writes it back zero-padded to 10 digits. The other test file has an almost identical copy that also asserts with ASSERT_GT that the xref and trailer markers exist. Keeping two copies invites further drift, so I am moving the helper into the shared test-support header, next to readBytes and rewritePdf. There it is declared as acting on the last cross-reference table, and both local copies go away.

The local copy here does no checking. If "\nxref\n" is missing, lastIndexOf returns -1 and the search starts from there, so a bad file is not caught. The shared definition should probably keep the guards from the other copy. ASSERT_GT only works in a void function, which this is, so that is fine. Its body still needs writing in the support source file. Then I need to check that the tests in both files still build against the declaration and behave as before, in particular that the appended-update tests still rewrite the right table.